When a folder under a watched path cannot be followed, it is skipped in silence. This happens when the system refuses the watch, for instance because the per-user watch limit is reached. Files written there later are never ingested until a restart, and nothing says why. A very large tree can also use up the user's whole watch budget. I want three things. The number of folders followed should be capped. Each folder that cannot be followed should be reported once, with the reason. Its contents should still be picked up later.

Today `TreeWatch::AddFolder` calls `inotify_add_watch`. It records the folder only when the watch descriptor is non-negative. On failure it drops the folder and discards errno, so nobody learns of the gap. The loop that owns the tree polls only for missing roots. Nothing ever looks again at an existing folder that had no watch. There is also no limit of our own. A deep tree can take as many watches as the kernel allows the user, and that budget is shared with other programs.

I'll give the constructor a bound on folders, defaulting to a header constant. Once `folders_` reaches it, `AddFolder` records the folder with a fixed reason instead of watching it. When the watch call fails, it records the folder with `strerror(errno)`. Callers drain these through a take-and-clear method. Queueing them is simpler than a callback inside `TreeWatch`, because the line watcher already owns the timing. The line watcher takes the bound through its times struct and notes unwatched folders after each root check and each batch of events. It tells an optional sink once per folder, and arms a full rescan after a configurable interval. `WaitMs` has to account for that deadline. The test should set a bound of two with folders `a` and `b` under a root. It checks that a file in `b` still arrives through the rescan, and that only `b` is reported, once.